The DM layer has no one-shot timer that runs a callback on the GTK main loop after a delay. Code that needs to defer work has nothing reliable to use. I want a timer whose callback runs exactly once, from the loop and never inside the start call. Stopping or destroying it must keep it silent, and a callback must be able to restart its own timer.

The test file already pumps the main loop with PumpUntil and dmtest::PumpFor, so a timer can be tested the same way as the message and button tests. The timer type is new and lives behind dm/DMTimer.h. Its contract matters more than its internals. Start must only schedule the callback, never run it synchronously, so callers can hold state while arming it. Pending reports true until the callback has fired. Stop and the destructor must cancel the pending source, or a destroyed timer could call into a dead closure. Re-arming from inside the callback is the tricky case. The implementation probably has to clear its pending state before it invokes the callback, so that Start from within the callback isn't wiped out afterwards.

The test should pin each of these down. The count stays zero right after Start, and Pending is true, then false once the callback has fired. A stopped timer adds no 10 and a destroyed one adds no 100. A callback that restarts its timer reaches exactly 3, and extra pumping leaves it at 3, so nothing fires twice.